The help window owns a GDI bitmap for the current page. Today that bitmap is freed by hand in two places: in the destructor and before loading each new page. This is the same pattern that is spreading across other forms and controls, and it is easy to get wrong when code changes. The window should own its page bitmap so that it is released automatically and exactly once. Loading, painting and teardown should behave as they do now.

Right now TfrmHelp holds page_ as a raw HBITMAP. The destructor calls DeleteObject on it if it is non-null. ShowHelpPage does the same check-and-delete and then nulls the handle before calling the library's LoadGuidevault export. PaintWindow passes the raw handle to GetObjectW and StretchDraw. Other forms and controls are moving their bitmaps to an owning GDI wrapper; OwnedGdi already appears for brushes. I want page_ to become that kind of owner so cleanup cannot be forgotten or doubled. I don't want to keep a hand-written destructor or add a FreePage helper like TQelTapgrid's, which would just repeat the manual bookkeeping.

With an owner, the explicit destructor goes away. ShowHelpPage becomes a reset followed by a reset to whatever load returns. A null result from a missing export or a failed load leaves it empty, just as before. PaintWindow tests the owner's truth value and passes get() to the GDI calls. The member declaration in the header has to change type, and the destructor declaration has to come out. A test should check that showing several topics in a row and then closing the window leaves no GDI objects behind, and that a failed load paints only the background.